The app tests build data and program paths by pasting string literals onto the DXP_SOURCE_DIR and DXP_BINARY_DIR macros. This only works while those macros expand to plain literals and the separators fit together. The tests should build paths in one consistent way that holds on every build setup.

At present the fixture sets the simulator's data directory with DXP_SOURCE_DIR "/data", which is compile-time concatenation of adjacent literals. It breaks if the macro is ever defined as something other than a bare string literal. It also leaves each test to get the slashes right by itself. The same pattern shows up in several test files: the shared app fixture's kDataDir, the program path and settings directory built from DXP_BINARY_DIR, and the menus test. So I want one shared helper, testpaths::Join in platform/testing/TestPaths.h, and every site should call it. Patching each file in its own way would not give that.

In this file the only change is the SetUp that launches the gateway with sub-devices at 05 and 12. It needs the include and one call to Join. The argument keeps its leading slash, so Join probably has to cope with a separator that is already there and not double it. That needs checking when I write or review Join. Other test files, including some that so far only gain the include, still need to be checked for leftover literal concatenation. A quick test of Join covering inputs with and without a trailing or leading slash would pin the behaviour down.